On high-DPI screens, or wherever the system font is larger than the forms were designed for, bound forms come out cramped. Window positions and sizes, control bounds, font pixel sizes and grid column widths all go to Qt as raw pixels, so text gets clipped and labels and buttons no longer fit their captions. A window saved on a monitor that is no longer attached can also open off-screen. The model should keep its design units while the UI draws at a suitable scale. A form should always open visibly on a screen, and text should never be cut off.

Right now the binder treats model coordinates as pixels. FormBinding::applyGeometry builds a QPoint and QSize straight from form_.left(), top(), width() and height(). windowGeometryChanged pushes window->pos() and size() back through updateBoundsFromView unchanged. The AlignLayout placed callback does the same with its rect, applyFont calls setPixelSize with the model's fontSize, and modelPoint returns the widget point as it is. A form designed at 96 DPI with a small font therefore looks tiny or clipped on a scaled desktop. A stored position can also point at a monitor that has gone away.

I'll give BinderImpl a Scale that every geometry conversion goes through. Binder takes an optional factor: a positive value is used as is, anything else derives the scale from QApplication::font(). BinderImpl stores the scale and exposes it through scale(), and it also sets it as the current scale for code that has no binder at hand. The obvious alternative is to let Qt's own high-DPI scaling handle this. That does not cover the case where the font, not the DPI, is larger, and it would not fix the stored-position problem. Converting explicitly keeps the model in design units.

The trap is round-tripping. If I convert model to pixels on apply and then pixels back to design on every geometry signal, rounding will drift the model by a unit on each echo. So toDesign takes the current model value as a hint, meaning pixels that came from that value map back to it unchanged. Both windowGeometryChanged and the placed callback compare against the converted values before dispatching, so a window that hasn't really moved stays silent.

For placement, applyGeometry builds the pixel rect and asks placeOnScreens to fit it into the available geometry of QGuiApplication::screens(). If the result differs from the requested rect, I write the corrected position back under Suppress, and width and height stay at the model values. That way handlers see where the window really is. One more edge: a window that has never been moved reports 0,0 while the window manager is still free to place it. So I also move when Qt::WA_Moved is false, even if the position appears unchanged. Otherwise a model position of 0,0 would be ignored.

Text fitting: AlignLayout receives the scale and grows aligned items to a text-fit size. Because of that, a change of Text or Font on a label, button or group box has to trigger parent_->relayout(). The new growsWithText helper decides which widgets qualify. The font pixel size is scaled and clamped to at least 1. The grid binding needs to pass non-cell points through the base modelPoint and to scale its column widths and row height.

Tests should check that a factor above 1 scales window and control bounds and font sizes, and that moving or resizing the window stores design units without off-by-one drift. A saved rect outside all screens should come back onto one and be written back to the model. A changed label caption should relayout the parent so the label fits its text. A factor of 0 should fall back to the font-derived scale, which scaleFactor() reports.